The RealVfatDestination preflight test skips with "cannot mount a loop device here" whenever its setup command fails. That message hides which step broke: creating the image, formatting it as vfat, or loop-mounting it. Anyone reading skipped-test output should be able to tell what the environment lacks.

The test builds one shell command. It truncates an 8M image, runs mkfs.vfat on it with all output silenced, then loop-mounts it at the mount path with stderr dropped. If std::system returns nonzero, the test calls GTEST_SKIP with a message that mentions only loop devices. The failure may just as well come from a missing mkfs.vfat or from the vfat filesystem not being supported. Both outputs are discarded, so the skip message is the only hint the person reading results gets.

I'm only rewording that message so it names the real requirement: mounting a vfat image on a loop device. I could split the command and report which step failed. That adds branching to a test whose point is the case-folding comparison through check(), and the single combined requirement is accurate enough. The rest of the test stays as it is, since only the skip text changes.